Several source files each carry their own private copies of small filesystem checks (does a path exist, is it a folder, is it an executable file, is it read-only) and of a few process helpers. The copies differ in small ways and drift apart. The process code should use one shared set of checks, so that behaviour stays the same everywhere and each rule lives in one place.

In this process file I keep a local `exists`, which is a bare `stat` test, and a local `isExecutableFile`, which requires a regular file that `access(X_OK)` accepts. `planStart` uses `exists` to decide whether the program path is taken as given, prefixed with "./", or found under `systemFolder`. The shortcut code has its own `pathExists`/`isExecutableFile` built on "not a directory" instead of `S_ISREG`, so the two disagree on what counts as executable. The file operations module already has `pathFileExists`, and it also returns false for an empty string. I will add `isFolder` and `isExecutableFile` there with the `S_ISREG` rule and delete the local copies here.

Calling `pathFileExists` in `planStart` changes nothing visible, because an empty `program` already returns `std::nullopt` earlier. The "./" fallback and the `systemFolder` join also behave as before. `searchPath` probably still uses `isExecutableFile`, which now comes from the shared header, so I need the include. The startup file drops its own `/proc/self/exe` and exit code, and I will put an `_exit` wrapper, `exitProcessNow`, in this file for it. Tests should cover `planStart` for a slash path, a bare name in the current directory, a name under `systemFolder`, and a name found on PATH. They should also check that a directory and a non-executable regular file are not taken as executables.